After a hero takes a step, the heroes are drawn above the open base panel and the in-game menu's picture. They cover those panels on screen and confuse which control a click lands on. The heroes should still overlap one another by row, lower rows in front, but they must stay beneath the panels, the message line and the menu.

Today stackHeroes walks view rows 1 to viewRows-1 and calls bringToFront on each hero standing in that row. bringToFront gives the hero a fresh z above the highest z in its layer. If the base panel or the menu picture probably shares that layer, every step lifts the heroes over them. The code already has to work around this: isClickable notes that the menu takes clicks aimed at heroes raised above it, and the fuzzer holds steps back while a panel is open. Instead I collect the heroes sorted by their current z and move the ones in each row to the end of that order, row by row. Then I hand the list to a new WindowModel::restack, which gives the heroes back only the z values they already held, in the new order.

This way nothing outside the heroes moves, and the heroes' z values never climb past the panels. Heroes outside rows 1 to viewRows-1 keep their relative order. Heroes in the same row keep seat order. With the workaround gone, isClickable can probably rely on isShown. A test should open the base panel before the steps, and the menu after them. It should then check that at each hero's head a covering picture lies above the hero, both on screen and for the click.